Today, kvync reads the whole source file into a string before compiling it. For a large program, that means copying megabytes up front, and then converting the text to code page 1252 in that buffer. Most big sources are plain ASCII, and for those the conversion does nothing, so the copy is wasted start-up time and memory. I want kvync to compile such a source without first copying it. Non-ASCII sources must still be converted. A file that cannot be read, including one cut short while kvync is reading it, must still end with the usual "could not read" message and exit code 66, not a crash.

Right now `lerArquivo` opens the path with fopen, uses fseek and ftell to find the size, resizes a std::string to match, and freads everything into it. `main` then runs `fonteParaCp1252NoLugar` on that buffer and passes it on as a `const std::string&` to `executar`, `gerarExecutavel` and the compiler. A large source therefore costs one full read into heap memory and one full scan before parsing begins. When the file is pure ASCII, that conversion changes no byte.

The standalone runner already maps its own executable with mmap through its own class. That class is moving into a shared `tabulix::ArquivoMapeado`, which has a sparse read mode and a whole read mode, so I can reuse it here with `Leitura::Inteira`. Once the file is mapped, I run `prefixoAscii` over it. That function is being moved out of its anonymous namespace and declared in the code-pages header. If the ASCII prefix covers every byte, the compiler reads the mapping directly. Otherwise I call `fonteParaCp1252(bytes)` to get a converted copy, unmap the file, and point at the copy. The in-place conversion would need a writable string, so it no longer fits; the mapping is read-only. I keep all of this in a small `FonteLida` that owns the mapping, the optional converted string, and a `string_view` over whichever one is live. The `Compilador` entry points and `AnalisadorSintatico::analisar` are changing to take `std::string_view`, so `executar` can take one as well. `gerarExecutavel` still takes a string, so for that path I build a `std::string` from the view.

The new risk comes from the mapping itself. If another process truncates the file while the compiler is reading it, touching a page past the new end raises SIGBUS, and the process dies with no message. To handle that, I install a SA_SIGINFO handler for the life of the mapping. It covers the range from the mapping's start up to the end of its last page, with the size rounded up using `sysconf(_SC_PAGESIZE)`, because the final page runs past end of file. For a fault inside that range, the handler writes the prepared message with `write` and calls `_exit(kSaidaSemEntrada)`; both are usable from a signal handler. For a fault anywhere else, it restores the previous action and returns, so the fault happens again and meets the old behaviour. The message is built ahead of time in a static string, and it has to match the ordinary failure path, so I factor out `mensagemNaoLido` and use it in both places.

There are some edge cases. An empty file leaves the mapping empty, so the guard never installs and the compiler sees an empty view. I have not checked whether `ArquivoMapeado` reports success for a zero-length file. The old mmap code returned success without mapping anything, but I still need to confirm the new class does the same. On the conversion path, I disarm the guard before `libera()`, so that no handler is left pointing at pages that are gone. The member order in `FonteLida` matters here: the mapping must be constructed before the guard that reads its address. The destructor disarms the guard in any case, and because it is destroyed before the mapping, the handler is gone by the time the mapping is released. `fonteGrande` and `pedePaginasGrandes` still look at the file size before the read, just as they did.

I still need to check whether any other caller of `fonteParaCp1252NoLugar` depends on it. I also need to check that nothing downstream keeps the source text beyond `main`. The view depends on `lida` staying alive, and since it lives for the whole of `main`, that should be fine.

Tests should cover four things. A pure ASCII source and a UTF-8 source with accents should both compile and behave exactly as before. An unreadable path should print the same message and exit with 66. If it can be arranged, a file truncated after mapping but before parsing should end with the same message and exit code rather than a bus error.